When a folder batch starts on a slow disk or a dead network mount, the window freezes while the folder's pictures are counted, and then they are counted again when the run begins. Counting should not block the window, should show a wait cursor, and the run should process exactly the pictures that were counted.

Today startFolderBatch stores the folder in batchFolder_ and calls listFolderImages on the UI thread to get a count for showBatchDialog. The job source lambda then lists the folder a second time when the run begins. Both listings block the event loop, so a hung mount hangs the whole window. The second listing can also produce a different set of files than the count the user confirmed. I want to do the listing in the background, using the BackgroundJobs helper the preview loader and batch runner are moving to. A WaitCursor is held in an optional member while the count runs. When it finishes, the dialog opens and the job source captures the listed images by value, so batchFolder_ goes away.

Each new request cancels the earlier counts, so only the newest one opens the dialog. The queue has to run several jobs at once and abandon work at shutdown. That way a count stuck on a dead mount leaves the next one free. The constructor therefore needs to set an order, a number of parallel jobs and a shutdown policy. The failure path must also reset the cursor. An empty folder still gives a count of zero. A test should hold the disk, check that the window still responds and shows the wait cursor, then release it and check the dialog's count.